Two places write reference rows into the database: the DRIs table and the limits table. Each repeats the same binding of key, name, unit, sorting, icon and the per-group values, with nulls for missing values. They should share one binding routine so the two tables cannot drift apart.

Right now `escribirTablas` and `escribirLimites` each bind a `FilaReferencia` by hand. Each binds `clave`, `nombre`, `unidad`, `orden` and `icono`, then loops over `valores`, binding a double-typed null `QVariant` when an optional is empty. Each also builds its own `nulo` constant for that. The CSV side has the same kind of duplication, because `leerTablaPublicada` repeats the header and field-count checks from `leerReferencias`. I'm already pulling those checks into a shared `leerTabla` helper in the references unit, so the bind logic belongs next to it as `enlazarReferencia(QSqlQuery&, const FilaReferencia&)`.

The null stays typed as Double. That keeps the behaviour the same for empty values. The helper binds only the common columns. The limits table still binds `aplica` after the call, so the placeholder order there is unchanged. The references unit now needs the QSqlQuery and QVariant includes, and its header probably needs the declaration. A test should write a row with some empty values into both tables and check that those columns read back as NULL while the others keep their numbers.